When the disk is full, a log rewrite can destroy the log. If writing the replacement file fails, the code falls back to rewriting the existing file in place, truncating it first, so the old content is lost and the new content may be only partly written. A failed write should instead leave the file exactly as it was. Writes through a symbolic link should also be all-or-nothing, not done in place. Separately, a log that reaches its size cap should be kept whole as numbered earlier generations rather than cut short, so that history survives the cap.

WriteFileBytes currently lstats the file. For a missing or regular file it writes a ".kvtmp" file beside it, copies the mode over, and renames it onto the file. If any of that fails for a file that already exists, it falls through to the in-place path. That path opens the file with O_TRUNC and calls WriteAll. A symbolic link or any other non-regular file always goes straight to that path. The trouble is that the fallback does not ask why the temp write failed. With ENOSPC or EDQUOT, O_TRUNC empties the log first, and the write then runs out of room partway. Retrying in place after a full-disk failure is exactly the wrong thing to do.

My plan is to classify the failure. If opening, writing, closing or renaming the temp file fails with a full-disk or quota error, I unlink the temp and return false, leaving the original untouched. Other errors on an existing file, such as a folder we may not write to, still fall back to in-place, but the in-place rewrite changes too. I will not use O_TRUNC. I fstat to get the current size. If the new content is larger, I reserve the room with fallocate before writing anything, treating EOPNOTSUPP as "no reservation possible" rather than as an error. Then I pwrite from offset 0 and call ftruncate only after all the new bytes are in. That way a file that would grow into a full disk is left as it was, and a shrinking file is only cut once its new content is complete.

For symbolic links, I would rather resolve the link with realpath and run the normal temp-and-rename sequence beside the target than rewrite through the link. The link itself survives and the target is replaced in one step. A dangling link has no target to sit beside, so creating it in place is the only option there. After resolving, I stat the target again. A target that is not a regular file goes to in-place, which simply fails for a folder.

The cap behaviour needs a rotation helper that sits beside the writer. The numbered name goes before the extension, so "Logs/Redurozozi.txt" becomes "Logs/Redurozozi.1.txt". A dot that only starts the name, as in ".log", is not treated as an extension, and neither is a dot in a folder part of the path. Rotation shifts only the unbroken run .1, .2 … upward, stopping one below the limit, so a gap absorbs the shift and the oldest generation is overwritten and dropped. Renames need no free space, which matters because rotation happens exactly when disk is likely tight. A symbolic-link log is kept as a link: its target's text is read and written to generation 1 instead of moving the link. A missing file, a dangling link, or generations <= 0 means there is nothing to keep, and the call reports success.

The writer side also has to change. It needs a generation count per entry, a check for when the cap is reached, and a rotation before the next entry starts a fresh file. Entries whose rewrite failed should stay queued with a retry timer instead of being dropped. The header comment for WriteFileBytes should describe the full-disk guarantee and the link handling.

The tests should pin down several things. The reference oracle should rotate generations the same way, and burst writing should produce matching files at log.1.txt through log.6.txt. The test with the missing folder should now show the entry written before the folder existed appearing after the later one, not lost. I would also like a full-disk case, probably on a small filesystem, that checks the old bytes are unchanged, plus checks that a linked log stays a link.